When the FTP Settings Wizard tests an FTPS or SFTP server and the certificate or host key does not check, the test just fails and shows the fingerprint. The person is never asked whether to trust it, so self-signed servers cannot be set up. The wizard should ask, test again after a yes, and remember the accepted key when the settings are saved.

Today testConnection hands the runner a ConnectionTest, and the callback takes only a label string. It clears m_testRunning and shows the label. The worker has no way to ask the person anything. A refused certificate therefore ends as a failure label, and nothing is kept. The worker must never accept a key itself, so the question has to travel back to the window's thread. The runner's result becomes a ConnectionResult that carries the label, any trust question, and the key that was trusted.

In the presenter I am splitting the start into runTest. The callback asks m_workspace.dialogs().askYesNo on the window's thread. On a yes it runs a copy of the same test with answeredQuestion set, so the worker accepts exactly that question. I chose a fresh run over resuming the old session because the worker has already thrown. m_testRunning stays true across the retry. On success with a new key, m_wizard.trustKey records it for that host and protocol only, so applyTo can store it in the profile.

A test should check several things. A yes triggers a second run with the answered question. A no shows the failure label. An unchanged key is not re-stored. Cancelling during the retry still drops the callback.